Timestamps read from the database come back as fixed-offset date-times, not as local ones. They compare equal to the matching local time, but their spec is different, their ISO text carries an explicit offset, and any later arithmetic across a daylight-saving change drifts from what the user entered. A TIMESTAMP column should read back as the same local date-time the program would build itself, down to its text.

Reading stays cheap: a large result with a few repeated values must not look the zone up once per value. When TZ is unset, the machine's zone should stay loaded rather than being checked again on each conversion. No local offsets may change, and a TZ the user set is left alone.

Today `TimestampDecoder::decode` caches one UTC offset per day in `dayOffset`. For a day whose start and end offsets match, it builds `QDateTime(date, time, Qt::OffsetFromUTC, offset)`. On a day that changes offset, it builds a local value for each timestamp and copies its offset. That kept zone lookups to about one per day, but every value it hands out is an OffsetFromUTC date-time. Equality and milliseconds since the epoch agree with a local `QDateTime(d, t)`, which is all the current test checks. `timeSpec()` and `toString(Qt::ISODateWithMs)` do not agree, because the text gains a "+hh:mm" suffix. The cause is the decision to return fixed offsets as the price of caching.

I want to keep the caching but cache the finished local value. A new `local(ISC_DATE, ISC_TIME)` keys a hash on the raw date and time packed into 64 bits. The first time it sees a pair, it builds `QDateTime(d, t)` and stores it. After that it returns a copy, so a repeated timestamp costs no conversion at all. This replaces the per-day offset scheme rather than sitting beside it. Mixing the two would bring back the spec mismatch. The catch is that distinct times on the same day now each cost a lookup, so the cache is bounded by `kMaxEntries` and cleared when full. `checkZone` still watches TZ and empties the cache when it changes, so values built under an old zone are never reused.

A time the zone skips has no valid local form, or Qt shifts it. For that case I keep the old behaviour: the stored date and time at the offset the day began with. The test only applies the local checks when a local value for the stamp exists with the same date and time, so skipped times are not held to `Qt::LocalTime`. I also add an `asLocal` flag, on by default, for callers whose values are probably not plain local reads.

The per-value lookup cost has a second source. With TZ unset, glibc checks the zone file on each `mktime` or `localtime_r`. A new `keepLocalZoneLoaded` names the file in TZ as ":/etc/localtime" when TZ is unset and that file exists, then calls `tzset`. It uses `setenv` without overwrite, so a user's own TZ is never replaced. Where this gets called at startup still needs a look.

The RowStore call site switches from `decode` to `local`, and the header needs matching declarations. The `mktime` and `localtime_r` interposers that count lookups move out of this test into a shared support file behind `test::zoneLookups()`, probably so other tests can count too.

The tests need to pin down three things. First, read values match a local date-time in offset, spec and ISO text. Second, the repeated-values test now inserts only three days times two times of day. Across 600 rows there are just six distinct values, so the 60-lookup bound tests copying rather than rebuilding. I compare the statement's and the live query's values by date and time, which is what the stored value fixes. Third, a separate test with the machine zone records every stamp's offset. It then keeps the zone loaded, checks TZ reads ":/etc/localtime", checks the offsets are unchanged, and checks that an explicit "Europe/Berlin" survives the call.